The coordinate panel accepts latitude and longitude, as decimals or as degrees, minutes and seconds, but it has no way to enter or read a position in a projected grid system. Users who work with UTM zones or national grids such as the British one need to pick a coordinate system, type easting and northing, see the converted latitude and longitude, and add the point as a mark. They also need to be told the system's area of use, how accurate the conversion is, and what is wrong when a conversion is refused. All of this text must be translatable like the rest of the interface.

The string table header already gives each feature its own block of IDs: 300–309 for the base configuration dialog, 400–449 for the serial console, 500–549 for marks import and export, and so on. The last entries in use run up to NoEllipsoidalHeight at 608. The new grid group on the coordinate panel needs its own labels and messages, and the test expects exact text such as "Coordinate System" as an accessible name, "outside the area of use" and "not a grid". So I am reserving 620–669, noting that range in the header comment the way the other ranges are noted, and adding named constants in StringIds. These cover the Add button, the system chooser and its search field, the UTM zone, hemisphere and north/south choice, easting and northing, area of use, the accuracy text and a ballpark warning, a family of Grid error messages, the unit and column headers, a view menu entry and a zone label. Leaving a gap after 608 keeps room for more satellite-system names.

Each ID must be unique and must not collide with existing ones. 620–646 fits inside the reserved block with room to grow. Beyond this file, every language module probably needs matching SStringEntry rows for these IDs. The error IDs should line up with the states the grid converter reports, such as no database, unknown system, not projected and outside the area; that mapping still needs a look. The new test covers the resolved English text through the panel.